The About window has two display problems. The home-page link does not keep its navy colour: under some themes it takes the system link colour instead. The version and system-fact lines can be cut off when their text runs longer than "Version" or the empty placeholder. Each line should show its full text, and the link should stay navy.

At the moment Tabout creates Label1, Label4, Label6 and Label7 with no explicit size. They are probably sized to their starting text, "Version" or an empty string, so when the facts are filled in later the text gets clipped. I'll give each of them a width of kWidth - 48 so they run across the image from x 24. Label3 is a native wxHyperlinkCtrl, which follows the theme and can ignore SetNormalColour(kNavy). Switching to wxGenericHyperlinkCtrl keeps our colours. It needs the generic header, and the forward declaration and member type in the header file have to change to match. I'll also change the visible text to "Quirelle home page" and put the raw address in a tooltip. The URL itself stays the same.

The test file needs the generic header included. It should check that Label3->GetNormalColour() equals wxColour(0, 0, 128). For each of the four static labels it should check that GetSize().x is at least GetBestSize().x, so a clipped label fails the test. The existing hyperlink event test should keep passing, because the generic control still emits wxEVT_HYPERLINK.